Refilling the event and task lists is slow when a calendar holds thousands of items. Every fill formats each line's dates and times from scratch, and formatting a date costs more than the rest of the line. Texts made once should be reused from one fill to the next, so repeated refills stay quick. A change of the default locale must still be honoured.

Today TMainForm::Fill calls the item source's Lines, which calls EventLines or TaskLines with only the calendar. Those take a QLocale, which defaults to QLocale(), so each call probably builds a fresh TLineFormat. A TLineFormat already caches date and time texts in FDates and FTimes. Because it is rebuilt on every call, though, the cache is thrown away between fills, and every refill formats each day again. I want the form to own one TLineFormat kept as a member (FLineFormat). The sources then take it by const reference and pass it to the new EventLines and TaskLines overloads that accept a format. The caches are mutable, so a const reference is enough. I could have made the format a static inside the line functions, but a member ties its lifetime and locale check to the form that shows the lines.

The catch is staleness. If the default locale changes, the kept texts and formats are wrong. So before each fill I compare FLineFormat.Locale() with QLocale() and rebuild the format when they differ; that needs a Locale() accessor on TLineFormat. Both sources' function pointer signatures change together. A test should fill twice and get identical lines. It should also change the default locale between fills and check that the dates come out in the new locale.